When a compiler stage that was never built runs, the thread proc returns a generic 1. The colour stage is different: it reports its own errors and should end with its own dedicated exit code. That code should also be the one recorded as the run's failure exit code, so callers can tell colour failures apart from other stage failures.

Today the test for stages that are not built loops over the stages, builds a StageRun with the real bodies, and expects StageThreadProc to return 1 for each one. It also expects the stage's table entry to carry kStageFailed and kStageFinished. Nothing checks run.failedExitCode. The colour stage handles its own error reporting and should exit with the dedicated code from color_table_stage.h, so a blanket 1 is wrong for it. I'll special-case kStageColors and expect kColorStageExitCode there, keeping 1 for every other stage.

The colour stage still fails in the ordinary way, so the table-value check stays as it is for every stage. I'm also adding a check that run.failedExitCode ends up with the same code the proc returns. Without it, a mismatch between the returned value and the stored one would slip through.

The thread proc probably needs to stop forcing 1 for the colour stage and pass its code through to both places. That needs a look in the stage bodies.